The connection pool lets concurrent transfers share TLS sessions through one curl share, so a second connection resumes another thread's session. During the handshake OpenSSL reads that session outside the share's lock, while another thread may free it from the shared cache. Whether that holds up depends only on OpenSSL internals. Transfers should share name lookups only, and each new connection should do a full handshake.

Today Verbindungspool hands out multi handles so that no connection is ever used by two threads. Through teilung_, though, every easy handle that teile() registers also shares TLS sessions. Each kind of data gets its own mutex in sperren_. curl takes that lock when it stores or looks up a session. OpenSSL then uses the resumed session during the handshake after the lock is released. If another thread evicts it from the shared cache at that moment, correctness rests on OpenSSL's reference handling, which we do not control. Wrapping the whole handshake in our lock is not possible from the callbacks, so I will stop sharing sessions and keep DNS sharing. Kept-alive connections per handle already avoid most handshakes. I also want to note that the per-kind locks cover CURL_LOCK_DATA_SHARE, because curl locks that when a handle joins or leaves. The header comments describing shared TLS sessions need updating.

The tests should pin down the new behaviour. In the sequential test, a connection dropped after an error now means a full second handshake, and fortsetzungen() stays 0 throughout, including for the other session. The concurrent test should expect exactly zero resumptions instead of at least one, and should be renamed to match.